When a store sits in a folder the user may not change, a write that is refused should come back as "access denied", just as the registry reports it. Today it does so only when the store file does not exist yet. When the store exists but SQLite cannot create a journal file beside it, the write comes back as "path not found", which misleads callers about why it failed.

Today `writeOnce` handles only one case up front. If the store file does not exist and `::access` on its parent folder fails for W_OK | X_OK, it returns the errno from that folder check. That works around SQLite, which answers a store it may not create with the error of its read-only retry, "no such file". The same thing happens when the store exists but SQLite cannot create a journal file in the locked folder, such as the shared-memory file. That path skips the up-front check because the file exists, so `failure` maps the result to `kPathNotFound`. The caller then sees "path not found" instead of "access denied".

I'll move the check after the open or write attempt rather than add another guess before it. The new `writeFailure` wraps `failure`. When the status is `kPathNotFound` and the parent folder is not writable, it returns `winerror::fromErrno(errno, true)`. This covers both the missing store and the missing journal file, and it relies on what SQLite actually reported instead of predicting it. A real "path not found" in a writable folder stays unchanged. `isAccessFailure` already treats both statuses alike, so code that uses it probably behaves the same, but that is worth a look. The read-only robustness test should require status 5 exactly, for every journal-file setup, instead of only a non-zero result.